The EP Asinh and Acosh path carries its own copy of the double logarithm in `ln_ep`. It repeats the split of u into 2^k m, the exponent extraction through the fraction field of 2^52, and the final k ln2 + f + f^2 P(f) combine, all of which the shared double logarithm already does. The only differences are a different polynomial and an extra kadj ln2 term. I want one logarithm kernel that covers both uses, so that fixes and tuning land in one place. Existing callers must behave exactly as they do now.

Today `dlog_normal` computes ln u for positive normal doubles. It subtracts the bits of two thirds, masks the fraction to get m in [2/3, 4/3), and takes k + 1024 by a logical shift OR'd into the bits of 2^52. It gets k by subtracting 2^52 + 1024, then evaluates the polynomial by Horner or Estrin as chosen by `kEstrin`, with `kP` selecting the table. `ln_ep` in the hyperbolic code does the same steps line for line. Its only differences are that it subtracts (2^52 + 1024 − kadj) instead of the bare constant, and that it uses Estrin with `hb::kDLog1pEP`. Keeping two copies of these bit tricks invites drift between them.

I'll give `dlog_normal` a `kadj` argument and fold it into the subtracted constant, as `ln_ep` already does. Both 2^52 + 1024 and kadj are small integers, so their difference is exact and the result is still exactly k + kadj. I'll keep a one-argument overload that passes 0.0. That leaves every existing call site untouched, and the constant should fold back to itself. Adding kadj ln2 after the call would cost an extra rounding and an extra operation, so folding it in is the better choice. `ln_ep` then becomes `dlog_normal<true, hb::kDLog1pEP>(u, kadj)`. The header comment should describe the result as ln u + kadj ln2 rather than plain ln u.

kadj must be an integer-valued double small enough that the subtraction stays exact; callers presumably pass 0 or 1, but I'll check. Tests should show that EP asinh and acosh results are bit-identical to before, including near 1 and across the kDLogTwoA threshold. They should also show that the float flavours that use the one-argument overload are unchanged.